The final-score helpers each come in two forms. One takes a caller-supplied scratch buffer. The other quietly builds its own scratch on every call. Callers can pick the allocating form by accident, and tests exercise a path that real matching does not use. I want a single form for each helper that always takes the caller's scratch.

Today computeFinalScore, countInsideOwnHull and overlapRatio each have a second overload without the scratch argument. Each of these constructs a FinalScoreScratchB locally and forwards to the scratch-taking version. The header comment says that a match passes its kept scratch. So the short forms exist only for convenience, mostly for tests, and each call pays to build a fresh scratch, hull buffers included. Keeping both forms means two entry points with the same behaviour, and nothing stops production code from calling the costly one. I am deleting the declarations and their forwarding definitions instead of, say, giving the scratch parameter a default argument, because a default would hide the same per-call construction.

Every caller of the short forms must now pass a scratch. In the score tests I am giving the MatcherBScore fixture a FinalScoreScratchB member and threading it through every call. That also checks that one scratch reused across calls gives the same results as before. The expected values, including 1000, 515, 678, 406 and the 1 << 14 overlap, should not change. Other call sites elsewhere in the project probably need a look as well, so the build stays clean.